When a gallery's thumbnail or original-image folder has a name with "#", a quote or angle brackets, the generated pages get broken links or broken markup around them. Such folder names should still give working links that leave the page intact, while ordinary folder names and typed addresses come out unchanged.

Today the page builder pastes o.ThumbLinkPrefix and o.OriginalLinkPrefix straight into the SRC and HREF attributes. Only the file name after the prefix goes through urlName. So a folder called "t#h" cuts the link at the "#", and a quote or ">" in a folder name ends the attribute and puts the rest into the page as markup. Running the whole prefix through urlName is not an option. It would encode "/" and ":" and break "file:///" and "http://" addresses, and it would change the "?" and "&" a user types on purpose.

I am adding addressPrefix(mode, prefix) beside urlName and splitting by LinkMode. For a relative prefix, I split on "/" and encode each part the way urlName encodes file names, leaving ".." alone. For a file address, a typed one, or no mode, I encode only controls, quotes, backquote, angle brackets and backslash. Outside local mode I also encode "#". Everything else stays as written, including spaces in file paths. An empty prefix stays empty. Two small helpers, thumbPrefix and originalPrefix, feed imageAttributes and ThumbnailLink. Other places that write these prefixes, such as script strings, still need a look.

A table test should pin down these cases: ordinary prefixes come out unchanged, "t#h/" becomes "t%23h/", and a quote or markup in the prefix comes out encoded, in each mode.